RAW development is now always part of the build, but the HDR merge still treats it as optional. The merge constructor, its tests and the DNG-loading benchmark each check whether the development header exists. If that check fails, merging a RAW file raises "not implemented", the DNG tests silently vanish, and the benchmark skips itself. Merging RAW files should always work, and its tests and benchmark should always run.

Today `_merge_image` includes the color and raw development headers only under `__has_include(<zel/raw/development.h>)` and defines `ZEL_HDRI_HAS_RAW_DEVELOPMENT`. Without it, a valid RAW file passes the "is not RAW one" check and then hits `raise_not_implemented`. The test file has its own `HAVE_RAW_DEVELOPMENT` guard around `DngSources` and the tests after it, including `NameAboveTheBasicPlaneOpens`. The benchmark `BM_MergeImage_Load3Dng` calls `SkipWithError` in the fallback branch. Each of these guards can hide a broken include path as skipped work instead of failing the build. I'll include the headers unconditionally and drop all three guards and their fallbacks. Keeping the guard as a safety net would only keep that silent degradation.

Once the guarded tests run everywhere, `DngSources` depends on how the peer `raw-identify -v` prints the shutter. The current regex requires a literal " sec" suffix after "Shutter: 1/N". I'll relax it to capture just the number after "1/", so formats that differ after the value don't break the test. I'll also stream `r.out` into the assertion message so a mismatch shows the real output. The test should still derive ISO, exposure time via `round_to_camera_stop`, and aperture from that output. The JPEG-is-not-RAW error path stays as it is.